The database tests each carry their own private copies of the same small SQL helpers. One test file has a row-count helper. Another has an "execute a statement" helper and a "list the first column" helper. Each one repeats the same open-a-transaction, run-a-query, commit boilerplate. I want one shared set of these helpers that all the database test files can use, so that a fix or tweak to how tests run raw SQL only has to happen in one place.

This data module test file defines CountRows in an anonymous namespace. It builds an FbTransaction on the given FbDatabase, starts it, and runs an FbQuery. It reads the first field of the first row as an integer and commits. The upgrade tests have near-identical Exec and Names helpers. Names differs in two ways: it trims each value and it sorts the list. The shared test header already holds TempLogDb and the DataModuleTest fixture, so that is the natural home. I'm declaring ExecSql, SelectStrings and SelectInteger there, each committing its own transaction. This file then drops its local helper and calls SelectInteger, both on dm->Baza and on the separately opened FbDatabase in PostedQsoIsDurableAtOnce. Both callers still depend on the value coming from a fresh committed transaction.

The one real choice is sorting. Names sorted, but a general helper shouldn't impose an order. So SelectStrings only trims. LogiIndexes in the upgrade tests sorts its own result. For the ZAMKI checks, pk is compared against a single-element list, so no order matters there. The definitions must go in the helpers' source file, which probably needs a look to confirm it is linked into every test binary. The tests themselves should behave exactly as before. The STACJE index count of 11 and the single durable LOGI row are still asserted unchanged.